The engine tests have grown repetitive and harder to read than the behaviour they check. Every lookup of a pipeline element by name spells out the same bin call and reference adoption. The demuxer seek counter fetches the sink pad only so it can skip it. Some tests keep a position in a local only to assert something a neighbouring check already implies. I want these tests shorter and clearer while they pin down exactly the same behaviour: seeks reach the demuxer only through its source pads, playback from a late seek reaches the end, and a speed change from stopped starts where the recording stands.

Today the paused-seek fixture finds the demuxer by calling gst_bin_get_by_name on the recording's pipeline and wrapping the result in Adopt. It also takes a reference to the demuxer's static "sink" pad. It then walks GST_ELEMENT_PADS, skips the pad equal to that sink, and attaches an upstream-event probe to every other pad. The probe is a lambda written inline in the gst_pad_add_probe call. It bumps m_nSeeksAtDemuxer whenever the event is a GST_EVENT_SEEK. The error test repeats the same bin lookup, this time for "FFDShow Decoder1". The same lookup appears elsewhere in the suite too, so a short named lookup on the fixture is the natural home for it.

The sink-pad comparison is an indirect way of saying "source pads only". Asking each pad its direction with GST_PAD_IS_SRC says that directly. It also needs no extra pad reference and no pointer comparison. The only behaviour that could shift is if the demuxer had pads that are neither its sink nor a source, and a demuxer has none. I also pull the probe callback out into a local captureless lambda. It still converts to the plain callback pointer gst_pad_add_probe expects, and its return type is still deduced from GST_PAD_PROBE_OK. The explanatory comment moves up to the function's own comment, because the loop is now short enough not to need one. Probes are still attached only to pads that exist when the function runs, as they are today.

In PlayingOnFromASeekReachesTheEnd the test calls PlayToEnd with a four-second limit and a `highest` out-variable it never reads afterwards. It then asserts Position() == Duration() on its own. I want the test to state only its intent, which is to play to the end, through the fixture's argument-free PlayToEnd. Before I rely on that, I need to confirm that this form probably also checks that the position lands on the duration and applies a sensible time limit. If it doesn't, dropping the explicit equality would weaken the test, and I would keep that equality instead.

In PlayAfterASpeedChangeFromStoppedStartsWhereTheRecordingStands the position is stored in a local only so that two checks can use it. The second check, IsAtEnd being false, follows from the first whenever Duration() is positive: a position below half the duration cannot be at the end. So I keep the single EXPECT_LT on Position() directly. One thing does change. Position() was read once before, and if the position drifts between reads, the test now reads it separately for each check. With one check left, that doesn't matter.

This is part of a broader tidying of the engine tests. The graph-layout test now compares the bin's children in insertion order itself. The separate open-twice, telemetry and graph-dump tests are folded into one test. The reference-picture helper returns a copied QImage instead of holding a mapped frame. The acceleration-dialog checks are condensed. None of those change the production code, and none of them touch this file's logic beyond the shared helper style.

These are test-only edits, so the check is that every test here still passes and still fails for the same reasons. I would confirm the seek counter still registers seeks on both the MP4 and the AVI parameter, since the counting assertions depend on probes sitting on the right pads. I would also confirm that the injected decoding error is still posted from the decoder found by name.